When another program holds the Data folder through a save and the wait runs out inside a computation, RunComputation treats it like any other failure. It shows the window's generic error text, as if the input were at fault. The person should instead be told, in Persian, that another program is saving and to try again shortly. The message should say so plainly, because the same click will work once the folder is free.

At present RunComputation catches EWaterInput and ESalinityLimit and gives each its own message. Anything else derived from std::exception, EFolderBusy included, falls into the last catch and shows errorText. That message blames the computation or the input. Yet a busy folder is nobody's fault, and nothing in the window needs fixing. The application-level handlers already word EFolderBusy in Persian. The wording now gains the "try again shortly" clause, so those tests in other places take the longer string, as do the NewOstan and NewPlant save tests. I add a dedicated catch for EFolderBusy ahead of std::exception and show FolderBusyMessage converted to BsFarsi. No field takes focus, because no field is wrong. A generic catch that inspects the exception text would be fragile, and a separate type is what the table layer already throws. The header comment listing what each failure shows needs an entry too.

The guard test throws EFolderBusy between the other cases. It expects five messages, with the fifth being the busy-folder text in BsFarsi, and the override cursor must still be restored. A NewDasht test holds the folder during btnSave. It checks that one Persian message appears, that the typed plain and crops stay, and that nothing is stored. It then checks that the same click afterwards saves the plain.